In the account opening dialog, the opening balance field refuses an amount written with thousands dots. Typing "1.234,5" or "2.000,00" gets "ist kein gültiger Wert, bitte korregieren Sie Ihre Eingabe." That is the same form in which the program itself shows amounts, so users who copy what they see are turned away. Correctly grouped amounts should be accepted, including a trailing minus, and booked at their full value. Dots in the wrong places ("1.23,4", "12.34", "1.2345") must still be refused with the usual message, so that a mistyped amount is never silently booked as a different number.

Today the amount parser behind EditEroeffnungssaldo accepts plain German decimals. "12,355" becomes "12,36" (1236 cents), "12,50" becomes "12,5", and "0" is accepted. Anything with a dot fails: the table expects "1.234,5" to leave the field empty and the value at the sentinel 777, and to raise the "kein gültiger Wert" message. The OK test pins the same rejection and then books "1234,5". The parser probably treats the dot as an illegal character. That is defensible in isolation, but wrong for a program that displays amounts as "2.000,00".

The obvious fix is to strip every dot before converting. I won't do that. "12.34" is most likely someone typing a decimal point, and stripping would book 1234 where 12,34 was meant. "1.2345" and "1.23,4" are plainly mistyped as well. So I accept dots only as real grouping: a leading group of one to three digits, then groups of exactly three, with an optional comma part after the last group. Anything else gets the existing message, quoting the input as typed, e.g. "\"1.23,4\"". The normalised text drops the grouping, so "2.000,00" shows as "2000", "1.234,5" as "1234,5" and "12.345" as "12345". The cent values are 200000, 123450 and 1234500.

The trailing minus needs care. "zehn-" already reports "\"-zehn\"", so the minus is moved to the front before validation. Grouping has to survive that step, so "1.234,5-" becomes "-1234,5" and -123450. Rounding of the decimal part must stay as it is. The empty string remains an error. I still need to check whether the same parser serves other amount fields, such as EditBetrag in the booking frame. If it does, they gain grouping too, and their tests should stay green.

The OK test currently calls setText and then CornerButtonOKClick directly. That skips the path a user takes, where leaving the field triggers normalisation before the button acts. I want the test to focus the field, select all, erase, type with QTest::keyClicks and click CornerButtonOK with the mouse, which needs QTest and QPushButton. A small lambda keeps the two attempts readable.

The test should pin three things. First, "1.23,4" keeps the dialog visible, produces exactly one message naming that input, and writes no row to QORXQ_BUCHUNGEN. Second, "2.000,00" then closes the dialog with Token::Konto_Eroeffnen_Abbrechen and books 104|104001|2000.0000. Third, account 104 ends up "eröffnet". The table test covers the rest: accepted groupings, the trailing minus, and the three misgroupings that must be refused.